Applying a multi-cell edit step, such as a paste or its undo, sets each cell on its own, so a record holding several changed cells gets its packed texts rebuilt once per cell. Large edits should rebuild each record only once while keeping the same results and undo behaviour.

Today the Cells step applier walks the changes and calls RecordGrid::setCell for each one. That goes to RecordTexts::setText, which splices the record's packed bytes for a single slot. With N changes in one record, the record is copied and re-encoded N times. I want the grid to take all of one row's texts together and hand them to the record in one batch, through a setTexts that rebuilds once. So the grid needs a per-row setCells. It keeps the same bounds as setCell: a row outside the table is ignored, and only columns from 1 up to one below the column count are kept, each mapped through slot(). The texts are gathered into a thread_local vector so there is no allocation per call, and nothing is done when no column is left.

The applier then has to group the changes by row. A stable sort keeps the order within a row, so when a cell is named twice the last text given still wins, as setTexts promises. The inverse has to read each old text before its record changes, so that undo gives the first text back. I'll extend the randomized test against a plain table with a step that sets several cells of one record at once, sometimes naming the same cell twice.